Several test files each keep their own copy of the same setup: a temporary folder where files are written at paths below it, with the folders on the way created first. They also duplicate small zip-entry builders. Tests should share one helper for this instead of each carrying its own copy.

Right now TestModJar and the JarWindow harness each hold a QTemporaryDir plus private at() and put() helpers. put() creates the parent folders with QDir().mkpath, calls writeFile and returns the full path, and the copies are identical. Probably a third suite will want the same thing, so I want it in the shared test support header next to writeFile and readFile. I'll wrap the QTemporaryDir in a small TempTree class with isValid, path, at and put, and implement put in the support source, which then needs QDir and QFileInfo.

I'll keep the callers' at() and put() as thin forwarders so their test bodies don't change. TestModJar holds the folder through a unique_ptr that init() recreates for each test, so a fresh folder per test stays. Like writeFile, put fails the current test when it cannot write. The local entry/jarOf/zipOf builders go the same way, in favour of shared zipEntry and zipOf helpers, so that header needs a look.